Today every log or failed line a download worker reports makes the worker wait until the main thread has shown it, so busy workers stall on the window. Workers should report lines without waiting. Lines must still appear in the order each worker sent them, and a save must not lose a record.

At present TDownThread::AddLogLine and AddFailedLine store the line in the member StatusText and call Synchronize. The worker then blocks until the main thread has run Context.Host->AddLogLine or AddFailedLine. StatusText only works as the hand-off buffer because of that wait. If the call no longer waits, a shared member would be overwritten by the next line before the main thread reads it. So the lambda has to capture its own copy of the line, and the host pointer too, rather than `this`. Then StatusText goes away.

I will use a non-waiting HandOver on the main-thread interface for the two line calls. WorkerFinished stays on Synchronize: once the thread has finished, every call it made has already run, and the host can rely on that. For saves, a record must be queued before the position that passes its tile is published, so the order of HandOver relative to SetLast matters. The header comments that mention "through Synchronize" need rewording. A test should check that both waited and handed-over calls keep each worker's order, and that a handed-over call that throws stops none of the calls after it.